The write-fault tests carry the same old output in every case of their table, and each case's expected result takes that old output as an argument that only one case uses. A reader has to check each row to learn that they are all the same. Separately, the test of a killed overwrite scans the directory for leftover temporary files with its own loop, and that loop ignores some names that another test already counts as leftovers. I want one old output stated once, and one shared notion of "leftover temporary file" used by both tests.

Today `WriteCase` has an `old_output` member, and all three rows of `WriteCases` fill it with the same `OldOutput` constant. The `expected` callback takes `(sources, old_output)`. The two overwrite cases ignore the second argument, and the insert case uses it only for `old.substr(0, InsertOffset)`. Every test then writes `c.old_output` into the output before a run and compares back against it. So the per-case field suggests a variation that does not exist, and the extra parameter is plumbing that only one row needs.

I'll drop the member and give `expected` a single `Sources` parameter. The insert case can read `OldOutput` directly because it is a namespace-level constant defined above the table. Every place that wrote or compared `c.old_output` switches to `OldOutput`. That covers the full-file-system test, the file-size-limit test, and both loops of the killed-overwrite test. I'll also move the explanation "what stands in the output before the run" from the member's comment onto the constant itself, so it isn't lost. I considered keeping the field for future cases with a different starting file. But nothing needs that now, and a shared constant is easier to read. If a case ever needs a different starting file, it can bring the field back.

The second piece is the leftover scan in `AKilledOverwriteLeavesTheOldOutputOrTheNewOne`. It walks `installation.Directory()` by hand. It only looks at names beginning `out.bin.blockcodec-`, expects each to end in `.tmp`, and removes them. Another test file has a `TemporaryFiles(directory)` helper that collects every name containing `.blockcodec-`. I'll move that helper into the shared test header, which needs `<filesystem>` included there, and delete the local copy. The other file's calls should then resolve to the header version, though I still need to look that it includes the header and nothing else there clashes.

Using the helper here changes the check slightly, and I want the change on purpose. Each name it returns must both start with `out.bin.blockcodec-` and end with `.tmp`, and is then removed through `installation.Path(name)`. Before, a stray `.blockcodec-` file with some other prefix passed silently. Now it fails the expectation, which is what a test about leftovers should do. A matching name without `.tmp` still fails and is still removed, so later runs don't trip over it. Files the helper does not match, such as `out.bin` itself, are left alone as before.

Edge cases are few. `OldOutput` is built from `NoiseData(20000, 9)` at static initialization, and the table's lambdas only read it when called, so ordering is fine. The insert expectation still depends on `InsertOffset` being inside the old output, and the constant's comment already says so. The kill test still skips cases where `replaces` is false. Removing the leftovers inside the loop keeps each run's directory clean.

No new test is needed; this is a test refactor. What must stay pinned down is that each failing run leaves exactly the old bytes, that a roomy run produces `c.expected(sources)`, and that a killed overwrite leaves either the old or the new output. After a kill, any `.blockcodec-` file left behind must be an `out.bin` temporary ending in `.tmp`. I'll run both test files to confirm the helper's move compiles and their behaviour holds.